In the staged kernel mode, the prover adds two equations of its own: one in stage 3 that defines the fresh constant const2 as the fixpoint combinator, and one in stage 4 that generalises the result of goal 3. The proof protocol prints both as axioms read from the input file, which is false. A proof checker therefore cannot tell them apart from real input axioms or check that they are justified. Each should be recorded as what it actually is.

In ko_Stufe3 we call KPV_Axiom with const2 = copy of KO_Fixpunktkombinator. In ko_Stufe4 we call KPV_Axiom with apply(const2, x) = apply(x, apply(const2, x)). The protocol writer in bob_Stufe0 emits every axiom position as an "axiom" with file(...) as its source. Neither equation came from the input. The first is a definition of a fresh constant. The second holds only because goal 3 was proved for const1, and const1 occurs in no axiom, so that equation holds for every x1. A checker that re-derives the proof needs to know this.

My plan is to tag the axiom right after each KPV_Axiom with AX_LetztesAxiomKennzeichnen from INF/Axiome.h. Stage 3 gets AX_Definition with goal 0, and stage 4 gets AX_Verallgemeinerung citing goal 3. The writer then switches on AX_Art. A definition is printed as a "definition" record that is introduced(definition). A generalisation is printed as a "plain" inference(generalisation) that cites the goal's first record.

Tagging the last axiom is simpler than threading a kind through KPV_Axiom and all its callers. Input axioms still need to default to AX_Eingabe.

The checker tests should pin down a few things. A generalisation is rejected when the goal is not closed, or when the constant it generalises belongs to the specification or appears in a definition. A definition is rejected when it is not fresh or defines a constant by itself. A goal's records must never be used as facts.